The TCP control server tests and the rotctl server tests each declare their own nearly identical test client for the fake network. This duplication should go: the tests should share one client helper alongside the shared hub fixture, so future network tests reuse it instead of copying it again.

Today TcpControlServerTest defines a nested Client. It creates a socket from FakeNetwork, wires dataArrival to append receiveAll() into received, and wires closed to set closedByServer. It also has take(), which swaps out and returns what has arrived so far. RotctlServerTest carries the same struct without take(). The two copies can drift apart. I'll move the struct into the kolt::test namespace next to HubOnFakes as NetClient, keeping take(), and alias Client to it in both fixtures. That way connect() and every test body keep working without edits. A base-class helper method was another option, but a plain struct that any fixture can name is simpler.

Rotctl gains take() but is otherwise unchanged. The lambdas capture this, so the client must keep a stable address. connect() already heap-allocates through make_unique, which is fine. The helper header probably needs the includes for string, memory and TcpSocket; I'll check that. No new tests are needed, because the existing suites exercise the shared client.